A file opened through the ring-based async open is bound to its event loop only at its first operation, and that first operation has to look the running loop up. It should be bound to the loop it was opened for as soon as it is created, on that loop's thread. Descriptor metadata should also move from the raw stat struct to the statx-based descriptor record the backends now take.

Today the completion handler builds the backend through create_backend with the fd, mode and, when the ring's open looked at the descriptor, the fstat it took. It then wraps the backend in a PyAsyncFile. Nothing binds the backend to a loop, so the first read or write goes through bind_slow, which calls running_loop(). We are already on the thread running the loop the open was made for, and loop() is right here, so I bind the file immediately with bind_to_running(loop()), guarded by loop() being non-null. bind_to_running takes its own reference, returns early if the file is already bound, and clears any error. If binding fails, the file stays unbound and its first operation binds as before, so open never fails because of this.

Separately, create_backend and ring_opened_fifo_read_end now take a DescriptorStat instead of struct stat. So stat_ becomes a DescriptorStat, and have_stat_ keeps its meaning. A test should check that a file opened this way runs its first operation on that loop without a second lookup, and that append-mode position and FIFO detection still come from the record passed in.